The trace file list cannot yet save, copy, add, rename or delete files, and cannot switch to another folder. A modified trace cannot be written back, so its row can never be closed without losing the edits, and the Delete key does nothing. Writing a received trace over an older one of the same name can leave a truncated file if the disk fails partway. Users need these File operations to work with clear retry/ignore choices on failure. Edits must never be silently lost, and a failed write must never damage a file already on disk.

Today `SaveRow` is only a guard. It returns true when there is no document or the document is unmodified, and it ignores the `tErrorState` it receives, so a modified row can never be closed. `keyPressEvent` swallows `Qt::Key_Delete`. `AddLoadedFiles` writes with a plain `QFile` opened `WriteOnly`, which truncates the old file first. A short write therefore destroys whatever trace of that name was there. I want every disk write to go through one helper built on `QSaveFile`, opened unbuffered so that a partial write is seen at once. It cancels on a short write and replaces the target only on `commit()`. The received-file path and adding a file both use it.

Failures from the file layer arrive as exceptions. `EFileAccessError` is a problem the user may retry, shown as a warning. Any other `Exception` is an error, shown as critical. `tErrorState` already has separate ignore-all flags for the two kinds, so I map each failure into a small record and pass the matching flag to `IARMessageBox::Exec`. `SaveRow` then loops on `file->Save()`. It returns false when the user stops the whole operation and true on success or on an ignored failure, in which case the file stays modified. Save All shares one state across rows, so "ignore all" carries through the loop.

`CloseAll` gathers the modified files in scope and offers them in a save-list dialog. I follow the user's choice by index into the gathered documents, not by name, because two listed files from different folders can share a name. Each chosen row is found again by document, since closing earlier rows moves the later ones. Only then are the remaining in-scope rows closed, walking from the bottom up. `SelectDir` closes everything before calling `QDir::setCurrent`. If switching fails and the user gives up, the rows are already gone, so I rescan the folder that stays current.

Copying refuses a target that is the source itself. I compare canonical paths where both exist and absolute paths otherwise, so links are caught too. When a copy lands in the working folder, it is listed, replacing any row of the same path. For a multi-file copy, I collect the documents before copying, because listing copies changes the rows. Adding refuses a name already listed and never overwrites an existing file. Renaming uses an item delegate for inline editing. It rejects an unchanged name, an empty one, names holding any of `\/:*?"<>|`, and targets that exist, including a dangling symlink. It also moves the watcher from the old path to the new one. Folder and file dialogs go through an injectable interface so tests can script them; null restores the standard ones.

Deletion asks first unless a callback says no acknowledgement is needed; the callback is consulted each time because the option can change. Each file goes to the trash before its row is closed without saving. If the trash refuses, the file, its row and its unsaved edits all stay. A file already gone just loses its row. I delete from the last selected to the first, finding rows by document each time.

The header has to make `SaveRow` public and declare the new slots and setters, and the main window's File actions probably need wiring to these slots; that still needs a look. Tests should pin down that a write failing partway, for example under a small file-size limit, leaves the old bytes intact. They should also cover retry and ignore behaviour, choosing by position between same-named files, refusing self-copy, the rename refusals, and keeping the row when the trash fails.